When the "unsaved changes" confirmation appears on leaving, pressing Escape should mean "stay" (the Annulla / Stay button), just as the default button already does. On Wine, Escape in this task dialog is not reliably treated as a cancellation, so it may not answer the dialog as staying. Escape must always keep the user where they are, on every platform the program runs on. Leaving without saving should only ever happen when the user explicitly picks "Leave anyway".

ConfirmLeavingUnsaved builds a task dialog with two custom buttons, leave and stay, and makes stay the default. It returns true only when the pressed id equals kLeave. If TaskDialogIndirect fails, a fallback path handles it. Escape is left to the task dialog itself. Normally Escape becomes an IDCANCEL result, which already counts as "not leave". But the dialog has no cancel button, and Wine's implementation probably ignores Escape or handles it differently. So the Escape key does not reliably give the "stay" answer.

Rather than relying on dwFlags such as TDF_ALLOW_DIALOG_CANCELLATION, whose behaviour under Wine is the problem, I will intercept Escape myself. A pfCallback receives TDN_CREATED, and there I subclass the dialog window with SetWindowSubclass. The subclass proc watches for WM_COMMAND with IDCANCEL and lParam == 0. Escape produces exactly that, while a real control sends its own hwnd. When it sees that message, it posts TDM_CLICK_BUTTON for kStayButton, so the dialog ends through the normal path with pressed == kStayButton. Posting instead of sending avoids re-entering the dialog while it is still handling the command. The subclass removes itself on WM_NCDESTROY.

The subclass callback lives at namespace scope, so the button ids also move to namespace scope, leaving the enum out of the function. Callers probably need no change. I should check that comctl32 v6 is linked for SetWindowSubclass. A test, probably manual, should confirm that Escape returns false (stay) on both Windows and Wine, that clicking "Leave anyway" still returns true, and that closing with the title-bar X still means stay.